On the data-supply form, the name label beside the code field does not update while a code is being typed. It only changes after Enter is pressed. Also, pressing Enter in the code field leaves focus stuck there when "Lekérdezés" is still disabled. The name should track typing, and Enter should move on as it does from any other field.

Today Frissit() runs only from formKeyDown, when Return or Enter is pressed while code_ has focus. That is why codeName_ shows a stale name while the user types. The same handler then calls NyomtatasMehet() and moves focus to query_ only if it is enabled. Otherwise it returns true without moving focus, so Enter does nothing visible. I'll connect code_'s textChanged to a lambda that calls Frissit(), matching how most of the other forms with a code field are being wired. I'm not using the base class's setCodeName helper because Frissit() probably does more than fill the label, and calling it keeps one path. I'll keep the Enter branch but add a fallback to focusNextChild().

Edge cases: Frissit() now runs on every keystroke, including partial or empty codes and programmatic setText, so it must cope with those. That still needs a check. Tests should pin down two things. First, typing a known code updates codeName_ without Enter. Second, Enter with query_ disabled moves focus to the next child, while Enter with query_ enabled focuses query_.